The transfer-to-mobile screen passes the amount around as a bare string, both to the step-one request and back in the success callback and confirmation. The amount should travel as a validated amount value instead of loose digits. Typed text that is not a valid amount should not send a request.

Today sendData checks the fields and the selected account, then hands amount(), the form's raw string, straight to setAmount on the step-one command. The success callback and BKTransferToMobileConfirmation also carry the amount as a std::string. Nothing parses the typed text into an amount at that point, so what reaches the server and the confirmation is whatever string the form holds. Other commands (insurance payout, loan payment, signed transfers) are moving to a BKAmount, so this screen should follow. In sendData I parse with BKAmount::fromText and return quietly if it fails. I write the digits back into the amount field so that screening sees what the request carries. I then pass the BKAmount to the command.

The header's delegate override signature changes to take const BKAmount&. The getter comment now describes the field as the text typed without its ",", because it holds what was typed until a send writes the digits back. The test delegate records amount.digits(). Tests should check that a formatted entry sends its digits, that unparsable text sends nothing, and that the confirmation gets the amount.